The sheet window always opens at the same fixed size and position. On a screen shorter or narrower than that size, part of the window, or its title bar and borders, ends up off screen. On a second monitor it may not sit on that monitor's free area at all. The window should open centred in the free area of its screen, shrunk where it does not fit, with its frame fully visible.

Separately, a number in a column too narrow for it is shown cut off. That makes the value misleading. Such a column should widen to show the number whole, as spreadsheets do. It should never narrow again on its own, and text that runs on into empty cells should keep doing so without widening anything.

Today the constructor calls resize(900, 600) and nothing else decides where the window goes or how big it may be, so the platform places it. On a small available area, such as the offscreen test screen that is smaller than that usual size, the frame spills past the edge. The cell delegate is a plain QStyledItemDelegate subclass. For a cell's own text it hands off to the base paint, which elides a number that is wider than the column. Nothing measures the number or reacts to the cut.

For placement I want a pure function, windowPlacement(wanted, frame, available). It returns the client geometry so that geometry plus frame margins sits centred in the available rect. Where the wanted size plus the frame exceeds the available size, the result is clamped down. Keeping it free of widgets lets me test exact rectangles for a large screen, a screen that is just too low, and a small screen offset to the right of another. The window then calls it once, through placeOnScreen, when first shown, guarded by a placed_ flag. Re-placing on every show would undo a person's own moves. The frame margins are only known reliably once the window is shown, which is another reason to wait for the first show. I'll keep the 900×600 as a named kUsualSize so the constructor and the placement share it.

For numbers, the obvious alternative is resizeColumnsToContents or scanning the model on every change. That widens columns for long text too, which should run on instead, and it measures cells nobody sees. Measuring in paint touches only visible cells, and the delegate already knows whether it is drawing a cell's own text. So the delegate takes a callback. After painting its own text it computes the width the text needs: the font advance plus the style's focus-frame margin plus one on both sides, plus one. If that exceeds the cell rect, it reports the column and width. The callback must not resize during paint, so it queues the change with QMetaObject::invokeMethod on the table. The queued step only ever widens, checking columnWidth(column) < width first, so a later shorter number leaves the column alone.

Edge cases: a long text must not trigger widening, and a short number must not either. Whatever writes the value has to count, whether it was read with the workbook, typed through setData, or written by a command through the host. After one widening, repainting must ask for nothing more, or the table would keep adjusting. The runs-on path stays as it is, since only the own-text branch measures.

The header needs the placeOnScreen declaration, the placed_ member and the exported windowPlacement. The source file needs QScreen and QGuiApplication for the available geometry and <functional> for the callback.

The tests should pin the three placement rectangles exactly and check that each frame-added rect lies inside the available area. They should also show a real window on the offscreen screen and check that both its frame and its geometry fit. For widening, they should paint twice, then compare each column to the usual width per case. They should require every shown number in a widened column to fit its advance plus a small margin, and confirm that setting a shorter number does not narrow column 0.